When a page is folded into one file, a CSS rule that can match nothing on the page is dropped only if every selector in its list fails. So "td > div.verse, code" or ".gone , .keep, #gone" keeps all its dead selectors, and a very long rule that would be dropped stays because it is too far to look back over. I want each selector the page cannot match removed from a list, together with one comma beside it, whenever that is safe. A rule should be judged by where it begins, however long it is. Commas and braces inside quoted attribute values must not confuse the reading.

Today `PageFacts::NeverMatches` takes a position in the CSS and calls `SelectorsOf` to look backwards for the selectors of the rule. It replaces comments with blanks and answers true only when each selector asks for a class, an id or, with `byElement`, an element the page may not have. It gives up early when the page is `changeable`, or scripted with `wordsLost_`. Any answer other than `Rule::kFound` from the backward search means "keep". So the unit of dropping is the whole rule. A rule that is too long to scan back over is kept only because the search fails, not because it might match. The present test says exactly that: the 20009-byte `.gone` rule is expected to survive.

The backward search is the root of both problems. The reader already walks the CSS forwards and keeps a `blocks_` stack with where each rule begins and where its '{' is. I would rather decide from that known [begin, open) range than search back from the end. Then length no longer matters, and the long `.gone` rule reduces to an empty `<style rel=stylesheet ></style>`. To know whether a block's selectors ask for elements as they stand, and whether the rules inside it do, `Block` needs two more flags next to `holdsBlock`: `byElement` and `innerByElement`. These follow `HoldsStyleRules`. A whole-rule check over an explicit range (`NoneMatches`) then serves both the old entry point and the new one. Inlined pictures are still found while reading, possibly far into a rule. There `NeverMatches` still looks back, and if it cannot, it must keep the picture. The far picture after a nested `.x{}` should still come out as `c:url(` plus the data URL.

Dropping single selectors from a list is only safe when a browser would accept every selector in it. If one is refused, the whole rule is void. Removing the refused one's neighbours would not change the rule, but removing a dead plain one beside an unknown pseudo-class could change what a browser does with the rest. So `UnmatchedSelectors` returns ranges only when each selector passes `IsPlainSelector`. That means compounds of an element or '*', classes and ids, joined by blanks or '>', '+', '~', with no trailing combinator and proper identifiers (not starting with a digit, nor '-' and a digit). `.gone,p:x-y` must therefore stay whole.

Each range carries one comma, so the list stays well formed. It takes the comma after a selector, or for the last selector the one before it. Blanks outside the range are left alone. That is why the expected output becomes `<style> code{...}` and ` .keep{a:b}`, with the leading blank kept. `p.a,.z` becomes `p.a`, and `h1 > em,h4` becomes `h1 > em`.

Splitting on commas and finding the '{' must skip quoted strings, brackets and parentheses. `p[title="a,b"] .gone` is one selector. `.keep[title=';.gone{']` has its '{' inside a string and must not be read as a rule start. Looking backwards, the selectors may also begin inside a string, so the reduced `NeverMatches` has to treat that as not found. Comments inside selectors still need blanking, and I can pull the "*/" search into a small `CommentEnd` helper that `SkipBlanksAndComments` shares. `Missing` reads a selector outside brackets and parentheses only.

The tests should pin down the split lists, with the comma taken on the correct side and the blanks kept. They should also cover a quoted comma and a quoted '{', the unknown pseudo-class that blocks any split, the long rule now dropped, and the far picture still inlined.